At start-up, the glyph and sprite pictures are decoded only after the window and the Direct3D 9 device exist. That makes the time to the first frame longer than it needs to be. Decoding should run in the background from the very start of WinMain, overlapping window and device creation.

Right now WinMain opens the Win32Window, wraps the native device in D3d9Device, and only then calls loadShowAssets(device). Decoding of the glyph and sprite PNGs begins inside that call, so nothing decodes while the window and device are being set up. The assets module now exposes a way to start decoding the show's pictures up front, plus an overload of loadShowAssets that takes the decoding in progress. The benchmark for start-up to the first frame already starts decoding before opening its window, so the Windows entry point should do the same.

My fix is to start the decoding as the first statement of WinMain and pass it by reference to loadShowAssets. On the early return when the window or device fails, the decoding object is destroyed with work still in flight. Its destructor probably joins the workers, but I should check that. A test should pin down that the assets come out the same as with the one-argument overload.